This header is still laid out in an old style that no longer matches the rest of the project: two-space indentation, access specifiers indented by one space, and trailing comments lined up by hand. Other sources use four-space indentation, access labels flush with the class, and comments aligned the way the formatter aligns them. Because of this, running the formatter over the tree rewrites the file, and any small edit to it brings in unrelated whitespace churn. It should be brought into the project's formatting with no change in meaning.

The header declares `HugeDataArchive`, the cursor-and-buffer state for loading or storing an archive, and `corvane::CHugeData`, which reads and writes typed items and the long raw-data sequence. The two-space indentation is consistent within the file, but it does not match what the formatter produces for the rest of the project. The same pass is reformatting other sources: switch cases dedented to the level of `switch`, one-line `if`/`else` bodies split onto their own lines, trailing comments on constant tables realigned, and wrapped declarations joined where they fit. This header needs to go through the same pass so that it stops showing up as dirty.

The fix is purely mechanical. Hand-editing the file to look like the rest of the project would be the wrong approach, because it is easy to miss one of the formatter's choices, and the file would then be rewritten again on the next run. So I am running the project's formatter over the file and accepting its output as is. That means the struct and class bodies move to four-space indentation, `public:` sits flush with `class CHugeData`, and the nested `Mark` struct indents one more level. The continuation line of `LoadFromFile` shifts so that its third parameter stays under the opening parenthesis. The inline helpers `ReadBytes` through `WriteInt32` keep their bodies on a separate line. They still fit within the width as wrapped, so nothing is rejoined.

Comment alignment is the one place where the output is not just a shift. In `HugeDataArchive`, the trailing comments on the data members move to a single column set by the longest declaration, the `buffer` member. In `CHugeData`, the member block is broken by `m_pSinkContext`, which has no comment. The formatter therefore aligns `m_nType` and `m_nLength` as one group and `m_pfnSink` and `m_pSource` as another, each at its own column, rather than using one column for all four. That looks a little uneven, but it is what the tool does, and fighting it by hand would only be undone later.

Nothing semantic should move. Every declaration keeps its order, type, default initializer and default argument. That covers the `kLoading` constant, the member defaults such as `codePages{0, 0}` and `byteCount = 0`, the `Mark` fields, the factory signatures, the `override` markers, and the comments' wording. Because the member order in both types stays the same, the layout of `HugeDataArchive`, `Mark` and `CHugeData` is unchanged. Callers that fill the archive fields by hand, as the comment above the struct allows, are not affected.

Nothing else has to change for this file. The namespace closing comment and the `TLHugeDataSink` alias outside the class are already in the formatter's shape. The matching source file for `CHugeData` probably needs the same treatment if it is still in the old style, and that is worth checking in the same pass.

For verification, there is no behaviour to test. The meaningful checks are that everything including this header still compiles with no new warnings, and that the existing archive round-trip tests still pass. Those would cover writing items and the long data with `WriteItem` and `Serialize`, then loading them back through `LoadFrom` and `LoadFromFile`. Running the formatter on the file a second time should leave it untouched. That confirms the output is stable and that the churn problem this task is about is gone.